Thinning to every nth point is written out separately in the sequential LAS reader, the chunked LAS decoder and the text line reader, each with its own modulo test and integer types. All three should pick the same points through one shared rule, with no per-point division.

Today each path tests the index against nth in its own way. DecodeRun checks `i % nth == 0` on the global point index inside a run. ReadSequentially casts nth to UInt64 and skips when the remainder is non-zero. ReadLines keeps an Int64 line index and takes the remainder against an Int32 nth. That is the same rule in three slightly different forms, with mixed signedness and a division on every point or line. I want one small counter type that answers "is this one considered?" on each step, so all three callers share the same meaning.

The chunked case is the subtle one. Each run starts at run.first, not at zero, so the counter has to start at that offset. Then a run keeps exactly the points whose global index is a multiple of nth, the same ones the sequential reader keeps. The other two callers start at zero. ReadLines no longer needs its index at all, so its loop becomes a plain while over ReadLine. Byte counting still happens before the skip check. I still need to decide how the counter treats an nth of zero, since the old modulo would divide by zero. Tests should pin down these cases: runs starting at offsets that are and are not multiples of nth give the same kept set as one sequential pass, nth of one keeps everything, and the first item is always considered.